Large frames, over 20 MiB, are too big for the caches. Copying the whole background (the layer, or transparent black when Clear Background is on) into the output before any stroke is drawn is wasteful for them. Such frames should receive their background only where strokes land, as the strokes arrive. The result must match bit for bit what a small frame gives, at every depth and on both the Smart and Classic paths.

In compositeWorkWorld, HostStrokeOutput walks canvas_.touched.forEachRect. For each touched rect it calls transfer_rect, which composites workWorld_ over output_ at the same position. That assumes output_ already holds its background. I want the background to be laid down lazily, rect by rect, just before each stroke goes over it. So the output takes an OutputBackground reference and calls background_.prepare(touched) first in the lambda. Any error it returns ends the rect walk, the same way a transfer_rect failure does. A fresh frame-wide pass over the output would throw away the cache benefit, so the work happens per rect.

The constructor gains the background parameter, so whoever builds HostStrokeOutput has to pass one. That call site still needs a look. prepare probably tracks rows already copied, so rects that overlap are not laid twice. The rows no stroke touches still have to end up as background somewhere else. Tests should compare a large frame against a small one with a patterned layer, with the background cleared and not cleared. The fault sweep should get a large-frame case so that every failing host call inside prepare still ends the render cleanly.